When the state folder cannot take a note (its disk is full, say), the program still makes its own new files under hidden names in the user's folders. This happens when saving a scan list, playlist or catalogue page to a free name, and when ripping or encoding. If such a run is killed mid-write, that hidden file stays in the music folder for good, because no later start knows it belongs to the program. A new file should only ever sit under a name a later start can find. Where that cannot be arranged, the file must have no name until it is whole, or the save must fail and say why.

Today `NewPlaceIn` calls `RunRecord::NoteFolder` for `Kind::New` and throws the result away. The comment beside it says a new file of the program's own may be made even where the record cannot list its folder, since it holds nothing of the user's. So `CreateNewFile` goes on to open an O_EXCL file under a hidden name that nothing records. That reasoning misses the killed run: the half-written file stays there and no later start will clean it up. The header comment says the same, that no later run takes such files for its own.

I'll take the note out of `NewPlaceIn` and have `CreateNewFile` note the folder first. An empty folder becomes ".". If the note fails, it clears `temp`, sets errno to the error `NoteFolder` returned and makes nothing. The error is probably `RunRecord::kNoRecord`; `CreateNewFile` only passes it on, so that needs a look. Refusing outright would make every save fail on a full state disk. So I'll add a wrapper that, on exactly `kNoRecord`, falls back to `CreateUnnamedFile` in the target's folder. That gives an O_TMPFILE file with `temp` empty, which only gets a name once it is whole. Any other error from `CreateNewFile` passes through unchanged. If the file system cannot make unnamed files either, the wrapper reports `kNoRecord` and nothing has been made.

Other code has to follow. Every other caller of `NewPlace` with `Kind::New` must now note the folder itself; that still needs checking. Writers that move to the wrapper must handle an empty `temp` and link the unnamed file in rather than rename it. The test should make record writes fail (ENOSPC), both with and without unnamed-file support, and run the scan list, playlist, catalogue page, rip and encode writers. In each case no hidden file may be left in the music folder, and a save that fails must say so.